EditorLogic exposes its Scenario through a public mutable accessor, which lets code bypass the editor's own controls. That accessor should go. The FileCommands suite also carries a long edit-delete-save round trip that is brittle. It should be dropped so the file-command tests stay focused on loading and saving.

Right now EditorLogic has a public scenario() that hands out a non-const reference to s_. That invites tests and other callers to change the model directly instead of going through the buttons and fields the UI actually drives. I want the buttons and fields to be the only way in. So I am removing the accessor rather than making it const, which would still leak internals. Before deleting it, I need to grep for every caller, because anything still using it will stop compiling.

ChangeDeleteAndSaveAgain does not call scenario() itself. It is still the heaviest test in the file. It reopens a.zeb, edits the note and track, deletes the bus, and then builds its expected bytes by slicing exampleFileBytes() at "Prossimo treno:" and patching "Binario = 2" and "Note al treno = " in place. That ties it to the exact text of the example file, well beyond what a file-command test needs to pin down. The remaining tests still check that a failed load leaves everything as it was and reports errno text such as ENOENT, so those guarantees are untouched. The edit and delete behaviour is probably better covered at the editor level, and I should confirm that coverage exists.